The chat tests repeat themselves in two places. Reading back the stored chat messages is written twice: once for every message and once for a single account, with the same fetch loop in both. Pointing the connection at a local burst server, with its host, port and login token, is spelled out setting by setting in more than one test, and the note on why a token is needed sits in only one copy. The tests should read each stored-message query and each server setup in one place, so a change to either is made once and the tests stay short and consistent.

Right now the fixture whose teardown calls CommunityFixture::TearDown has a stored() helper that fetches every ChatTable row and returns the content values in the order stored. The ChatAccounts fixture has its own storedFor(account), which runs the same FetchRequest on the same context and keeps only the rows whose loginID equals the account. The two loops are identical apart from that one condition. Separately, the two burst tests (EveryFrameSentBeforeTheServerClosesIsStoredOnceInOrder and QuittingDuringABurstStoresWhatTheSocketStillHolds) each write host_ip, host_port and friend_login_token through UserDefaults::standard().setString. The comment explaining that the connection logs in only with a whole login appears in only the first of them.

For the messages, I'll fold the filter into stored() as an optional account argument defaulting to an empty QString. Empty means no filter, so every existing call to stored() keeps returning everything, and a non-empty account keeps only rows whose loginID matches. That is the same result storedFor gave. Then I drop storedFor and switch its callers in ALoginOfAnotherAccountClosesTheOldConnectionAndWhatArrivedS… to stored(kA) and stored(kB). This only works if ChatAccounts can reach stored(). Its calls to context and setDefault suggest it sits on the same fixture chain, but I need to check that it inherits from the class that owns stored() and not only from a sibling. If it doesn't, the helper has to move down to a common base.

One edge case: an empty account now means "all accounts", so the helper can't ask for rows stored under an empty loginID. No test asks for that, and a test that did would be asking about a malformed login anyway. I'll leave it that way and not add a second flag. The ordering within an account still follows the fetch order. The assertions rely on that, because they read .last() and .mid(3) to find the newest message.

For the server setup, the address belongs to the server. So I'll give BurstServer a const member, storeAsChatServer(), that stores 127.0.0.1, its own port() and the token "burst-token". It carries the comment about needing a whole login, so the reason is stated once. I'll write the values through setDefault and not call UserDefaults directly, to match how the ChatAccounts fixture already stores its login. I still need to confirm that setDefault can be called from inside BurstServer, which is not a fixture. If it turns out to be a fixture member and not a free helper, I'll have to adjust. The alternative was a fixture method that takes the port. I'm not choosing it because it would pull the server back apart from its own address, and every caller already has a BurstServer in hand.

The same kind of cleanup is happening in the calendar tests, where the login-page sign-in moves into a shared helper. That is a separate file, and nothing here depends on it.

This is a behaviour-preserving refactor, so the tests themselves are the check. The burst tests should still store every frame once and in order, and quitting mid-burst should still keep what the socket holds. These show that the connection gets the same host, port and token as before. In the account-switch test, A should still have three messages, then four ending in 还在吗. B should have exactly 子龙，明日出征. These show that the per-account filter behaves as storedFor did. The tests that call stored() with no argument should see every row, as before.